The two-line "invalid index" error message is written out separately in three places: the handle lookup, the refusal check for older kind-1 structures, and zelstrtype. The copies are identical today, but nothing keeps them that way. Editing the wording means finding every copy, and one may be missed. The message should live in one place, and what users see on stderr must not change.

Right now Evaluated, Refused and zelstrtype_ each call zelfprintf twice on stderr themselves. They print "Call to %s with an invalid index %d", with the routine name and handle value, and then "No expression structure or spline has been created with this index". In zelstrtype_ the routine name is written directly into the format string instead of being passed through %s. That gives the same output, but it is a third variant a maintainer has to keep in step. The fix is a small free function taking the routine name and the handle, which prints both lines, with all three sites calling it. I considered sending Refused and zelstrtype_ through Evaluated instead. That does not fit. Refused fires on a valid entry, one that is older with kind 1, so it has no lookup failure to share. zelstrtype_ has to return -2 on failure, and it already has its own lookup.

Behaviour must stay byte-for-byte the same. The same two lines go to stderr, in the same order, with the same routine name and value. Evaluated still reports -1 when the pointer is null. zelstrtype_ still returns -2. Refused still returns true after printing. The new helper should probably be local to this file. I still need to check that no other file declares a function with the same name. A test should capture stderr for an unknown handle passed to zelstrtype_ and to an Evaluated-based routine, plus an older kind-1 handle passed to a routine that calls Refused. It should assert the exact two-line text and the -2 return.